The gallery tool's bad-argument test does not cover a `--size` that parses correctly but is smaller than the control's smallest size, such as `10x20`. That request should be rejected like any other bad argument: exit status 2 and a single stderr line starting with "glint_gallery: ". Without a test for it, a too-small size could slip through and render a broken image, or crash. The case table is also hard to read and extend, because each case is spelled out as a long list of quoted literals.

The test `BadArgumentsGetOneLineAndStatus2` keeps an array of `QStringList`. Each list is built from many `QStringLiteral` pieces, and the output path `out` is spliced into most of them. For every case it runs `gallery(args)` and checks three things: `exitCode` is 2, `stderrText` has exactly one newline, and the text begins with "glint_gallery: ". The existing cases are an empty line, an out-of-range style (14), a bad state ("pressed"), a malformed size ("80by20"), a bad backcolor, a missing `--out`, `--sheet` mixed with `--style`, an unknown option, and a `--style` with no value. The gap is a size that parses but is smaller than the control allows. I want `--size 10x20` on style 2 to fail with status 2 and the same one-line message.

Adding a tenth multi-line `QStringList` would work, but it makes the table even harder to scan. Most of each entry is repeated boilerplate. Instead, each case becomes one plain C string, with the placeholder `OUT` where it needs the path. At run time I split it on spaces with `Qt::SkipEmptyParts` and swap the placeholder for the real path with `replaceInStrings`. Each case then reads like a command line. The failure message can stream the raw `line` rather than rebuilding it from the list.

Splitting has a few edge cases to watch. The empty string has to give an empty list, not a list holding one empty argument, and `SkipEmptyParts` handles that. `replaceInStrings` replaces substrings, so no real argument may contain "OUT". Checking the table, none do: `--out` is lowercase. The temp path from `file("bad.png")` probably has no spaces, but that doesn't matter, because the swap happens after the split. I also need to confirm that `10x20` is really below the minimum size for style 2. If it isn't, the test pins the wrong thing, so I should check the smallest size the control accepts.

The validation itself belongs in the gallery tool, not the test. Once the size has parsed, it has to be compared against the control's minimum. On failure the tool should exit with 2 and print one "glint_gallery: " line, without writing the output file. The test pins the exit code and the one-line message format for this new case, and keeps every existing case passing unchanged.